The fake music player used in tests only knows lengths for files listed up front. Speech for the new emergency broadcast is rendered to files at run time, so a test cannot give their length ahead of time. The fake should report correct lengths for these rendered files so window tests can exercise emergency broadcasts.

Right now the fake's Length() returns 0 when no file is open. Otherwise it looks up openFile in the lengths hash and falls back to 0. Rendered speech files get their paths only when the synth writes them, so they never appear in lengths. An emergency broadcast would then play for zero length, and the engine would probably finish it at once. I am adding an optional lengthOf callback to the fake. Length() uses it only when the path is missing from lengths. An explicitly set length still wins, and if no callback is set the fake still returns 0, so existing tests behave as before. I prefer a callback to making the harness copy every rendered path into lengths, because the fake speech synth already knows the lengths of the files it writes.

The main window harness has to set player.lengthOf so that it asks speech.LengthOf. Players made for other outputs must copy lengthOf as well as lengths, or they will report 0 for speech. Tests should check that a rendered speech file reports the synth's length through every player, and that a path listed in lengths still returns the listed value.